The storage-locations dialog carries public dumpPath/setDumpPath accessors for the MySQLDump program path field. Nothing in the program calls them; only a test reads them. Across the codebase, helpers with no real caller should go, so the public surface matches what is used. The test must still check the loaded path.

Tfrm_Adatbazis builds a panel with an edDump_ line edit next to a "..." browse button, and exposes dumpPath() and setDumpPath() that only read and write that field's text. The backup test checks dumpPath() after loading the list. Other than that, the accessors look unused, and they sit in the same sweep as other uncalled helpers such as actionIdName, navSendFromSql and DocumentStore::buyerAddress. I should confirm with a project-wide search that no other caller exists before dropping them from the header and the implementation.

Keeping a public accessor only for a test would leave exactly the dead surface this cleanup is removing. So I'll give the line edit an object name, "edDump", and have the test find it with findChild<QLineEdit*> and read its text. Save and load of the path through the dialog's own code should stay as they are. The test should still pin the loaded value "/usr/bin/mariadb-dump", and the object name must match the string the test looks up, or findChild returns null.